A run that holds the lock can lose it partway through, because someone removes, renames or replaces the lock file. Today it still goes on to rewrite the config file, and it may overwrite another run's changes with a stale view. A save should refuse to rewrite the file once this run no longer holds the lock.

Right now save_config calls disk_replace(path, data, len), which writes a temporary file beside the target and renames it over the old one. The only thing guarding that rename is the assumption that the lock file keeps two runs apart. If the lock file's name stops leading to the file this run locked, a second run can take the lock. Both may then write, and the rename from the older run would clobber the newer state. The Store has no idea which lock it is running under, so the save has no way to check.

I'll give Store a `held` pointer that store/run sets, defaulting to nullptr so the store's own tests look at no lock, and pass it through to disk_replace. The check belongs right before the rename, not at save_config entry, so that the window stays as small as possible. When the lock is lost, the rename is skipped and the call returns -1, traced at level 3. The shared temp name is the edge case. A run that lost the lock should only unlink the temp if the name still leads to the file it wrote, so the new holder's temp stays. Tests should cover a removed lock file, a replaced one and the nullptr path.